The menu test file and the command-table source do not match the project's formatting conventions. Include order is out of alphabetical sequence, namespace braces sit on the same line, one-line function bodies are inlined, and several lines run too long. The wanted outcome is that these files pass the project's formatter check unchanged, with no change in behaviour. That keeps later diffs small and the style consistent.

The work is formatting only, and the test and command sources should behave exactly as before. In the menu test, the include of shell/state.h sits after the textwin headers, so include sorting wants it first. The anonymous namespace opens with the brace on the same line, but the style puts it on its own line. The noop stub is a one-line function, which the style expands into a full body. The longEntries initializer runs past the column limit, so it wraps, and the last two fields move to a continuation line.

The command source has the same issues: namespace brace placement, the one-line before_command, and the wide LmMsgLine initializer in lm_command_dispatch, the TLmMenu constructor call, the skip condition in lm_fill_command_list and the snprintf call. The long lines just get wrapped. I am not changing any logic. The aim is that running the formatter over these files afterwards produces no changes, and that the existing menu tests still pass untouched. Nothing new needs testing.